The benchmarks for "agents create" do not give a fair end-to-end speed-up number. BM_AgentsCreate times the whole handler: creation, the passes, link loads, drawing and catchment. The plain comparison only times creation, the passes and link loads. There is also a benchmark that pulls in the test oracle from the tests tree, which couples the benchmark build to test code. We want a plain counterpart of the whole handler, so that the ratio of the plain handler to the model's handler at 500 nodes is the real speed-up. We also want to drop the oracle dependency.

Right now the file has BM_AgentsCreate, which runs the full handler for n nodes. It has BM_Formation, which covers creation, the 5n + 1 passes and the link loads. It has BM_FormationPlain, which does the same work with an inline loop calling TAgent::NeigborCheck over every node in every pass. It also has BM_FormationOracle, which drives oracle::AgentsCreate from tests/model/formation_oracle.h. The header comment says the speed-up is BM_FormationPlain over BM_Formation. That ratio leaves out drawing and the cell catchment, and those are part of what a user waits for when they press the button. The catchment has its own plain version, but only inside BM_Catchment2000Cell5Plain, as an inline lambda.

What I need is a plain benchmark with exactly the same shape as BM_AgentsCreate. Then the two numbers can be compared directly. I'll pull the plain pass loop out into a helper, PlainPasses(model, passes). It keeps the current behaviour: resize nodePositions, record each node's position, call NeigborCheck with the node's index and the full nodeList, step by RoundHalfEven of vx and vy, then ClampToField. I'll pull the nearest-node double loop out into PlainCatchment(model). BM_Catchment2000Cell5Plain will call that helper instead of keeping its own copy, so both benchmarks measure the same plain code.

The new BM_AgentsCreatePlain keeps the setup of the old plain benchmark: a BenchHost with NodeNumber set to n − 1, seeding under paused timing, then CreateNodes. After that it mirrors what I believe the handler does. It calls ClearOverlay, runs the passes, calls SizeLinkLoads, then ClearOverlay again, DrawNodes, DrawLinks, the plain catchment, and DrawNodes again. That ordering is my reading of the handler, and I still need to check it against the model's real handler. If the call sequences differ, the ratio measures something extra, not the formation. The pass count stays 5 * nodeList.size() + 1. I take it from the created list rather than from the argument, as the old loop did.

I'm dropping BM_FormationOracle and its include instead of keeping it alongside. The differential tests already hold the model to that literal version. A benchmark build that reaches into the tests tree is a coupling we don't need. BM_Formation stays as the formation-only figure. The registration keeps Arg(500), millisecond units, process CPU time and a single iteration. The plain run is slow, and one iteration is enough for a ratio.

For edge cases: nodePositions is resized in every pass, so a node count that changes between runs is still handled. PlainCatchment starts from best = 999999 and only writes nearestNode on a strict improvement. With an empty nodeList a cell's nearestNode would stay untouched, but CreateNodes always yields at least one node here. CountLinks still reports links after the loop, so the plain and fast runs can be checked for matching link totals at a glance.

There's nothing to test in the usual sense, since this is benchmark code. What matters is that the plain and model handlers produce the same links counter for the same seed and argument. If they don't, the two paths have diverged and the ratio is meaningless. The header comment needs rewriting so it says BM_AgentsCreatePlain/500 over BM_AgentsCreate/500 is the speed-up, and so it describes BM_Formation on its own.